The Monitor and the Config have no message box in the kit's own skinned look. Errors and notices either go only to the log or open a plain Qt message box. The popup dialog can only show a face bitmap that already holds the whole message. What is wanted is a message box in the popup's look that shows any caption and text, grows when the text is long, and can be raised from any thread. Under the action record it should be written down instead of shown. Without a real display it should not appear at all, since nobody could close it.

Today CPopupDlg::Prepare always calls SetBitmaps(faceId_, secondId_). The face comes from two bitmap ids, and the close, OK and cancel buttons sit at fixed rectangles taken from the Placement for the Monitor or Config form. That works for the Config's prepared questions, such as AskWithPopup, but not for arbitrary error text. Messages like "CreateWindow() error!" or the HID failures have no bitmap. The Monitor currently just logs them. The firmware-update path builds its own ad hoc branch around the action record and the gui option.

I'll add a text form to the same dialog rather than bring back QMessageBox or write a second dialog class. SetMessage records the caption, the message and a warning flag, and turns the text form on. In Prepare the text form uses SetFace with a drawing callback. That callback calls MessageFace from the skin art code, which draws the upper-cased caption and the message at the device pixel ratio. The window title gets the caption as written. The face width stays the form's own width, and the height comes from MessageFaceHeight. For that, Placement needs the face size of each form: 305 by 203 for the Monitor and 305 by 233 for the Config. The close button keeps its geometry at the top right. OK and cancel are translated down by the growth, so they stay under the text. A short message gives a growth of 0 and leaves the button layout unchanged.

On top of this come two entry points. RunMessageBox runs the text form modally and returns the result. ShowMessageBox is what the programs call. First, if the ActionRecord is active, it writes "message-box caption: text" and returns, which replaces the Monitor's hand-rolled firmware branch. Next, it shows nothing when there is no display: the application instance is not a QApplication, or the platform is offscreen or minimal. A modal box there would block forever. On the GUI thread it runs modally. On any other thread it queues the box to the application object and returns at once, because HID and worker threads must not block or create widgets. The owner may be destroyed before the queued call runs, so I hold it in a QPointer and pass its data(), which may be null.

ShowMessageBox deliberately does not log. The callers know their area, so the Monitor gets a small MonitorMessageBox helper that logs under its area and then shows the box. The helper falls back to the program name when the caption is empty. The Monitor's hooks.messageBox gets the same fallback. In the CreateWindow failure the hard-coded ErrorCode=0 becomes the errno value read right after the failure. The tray test and the Monitor app drop their QMessageBox includes.

Edge cases: a long unbroken path must still wrap or fit inside 305 pixels, and a message ending in blank lines must still grow the face. The SetFace callback is stored, so it must not capture stack references. `at` points at a function-local static, which is fine, and title and height are captured by value.

The test should check, for both forms, the following. A short message gives a dialog of 310 by face height plus 5, with OK's bottom at face height minus 11, and the window title is the caption. A long message grows by a clear margin, moves OK by exactly the growth and leaves close where it was. MessageFaceHeight matches the dialog height minus 5 and grows further with more text. Clicking OK returns IDOK. Offscreen, ShowMessageBox returns from the main thread and from a spawned thread without leaving a modal widget. With a sink on the action record, a non-ASCII message is recorded verbatim.